A teacher cannot choose the word list from the command line. Today only the settings pick which list is played, so a one-off lesson with another list means editing the settings first. Wanted is a `--liste NAME` option that plays just that list and overrides the setting.

Right now the header's CommandLine struct carries check, mute, tempo, scale and fullscreen, and nothing about the word list, so the list always comes from the settings. I am adding an optional QString `list` to the struct. None means "as the settings say." The parser fills it from a `--liste NAME` option with the value trimmed. I keep it optional rather than an empty string so that "not given" stays distinct from a given name. What an empty name after trimming should mean still needs a look where the list is chosen.

readTempo now lives in an anonymous namespace in the parser file. I am moving it out and declaring it in the header, probably so other code, such as the settings reading or the --check report, can validate a tempo the same way. The helpText comment should also say that Qt's German texts must be installed, because the test now expects the parser's own errors in German. Tests should pin down that `--liste` with a name sets `list`, that a missing option leaves it empty, and that the help output lists the option.